Two list-page managers, the data manager and the base-info manager, each restore the grid's column layout on show and save it on close. Each does this with its own copy of the same code. The layout behaviour should be defined once and shared by every list page, so that pages stay consistent and cannot drift apart.

Right now TfrmBaseDataManager and TfrmBaseBaseInfoManager each work the layout themselves. In FormShow they call GetDBGridCol with objectName(), the grid view and context_.gridDbDir, and fall back to FitDBGridCol when nothing is saved. In closeEvent they call SaveDBGridCol only when model_->isActive() holds and gridDbDir is not empty, and they swallow any exception. Both pages already hold a ListPageCommands, which has the page, the grid and the model and already does the shared list duties. So I give it restoreGridLayout and saveGridLayout, each taking gridDbDir, rather than adding a helper base class or a free function. The directory stays with the caller's context, as it is today.

The guard has to stay exactly as it is: return early when the model is inactive or the directory is empty, and catch everything so that a failed save never blocks the close. Restore still fits the columns whenever GetDBGridCol returns false. The GridLayout include moves from both managers into this file. Any other list page with the same code probably needs a look too. Tests should check three things: a saved layout is restored by object name, columns are fitted when there is no saved layout, and closing with an empty directory or an inactive model writes nothing.